The header comments that list what these functions return use bare numbers such as 33 and 34. Readers then have to look up what each number means, and nothing ties the comment to the named result constants that the code actually returns. Each number that has a named result should be given by its name, with the number kept beside it in parentheses, so the documentation stays searchable and cannot quietly drift from the code.

The comment on qel_charge_fichier_banque says it returns 33 for a damaged header, section table or model section. The comment on qel_lit_instance says 33 for an unexpected record and 34 for a broken chain position or for data that does not parse. The named constants qel_res_format and qel_res_position already exist, and the neighbouring headers are being changed the same way (qel_res_mauvais_type for 10, qel_res_mauvaise_sorte for 11, qel_res_hors_limite for 7). So I write "qel_res_format (33)" and "qel_res_position (34)" here too. I keep the number in parentheses so a reader can still match it against traces and logs that print raw codes.

Other codes stay as bare numbers: 11 for a duplicate atom code, 16 for an instance that is already an object, 0 and 1. The meaning of every code does not change; only the wording does. Adding the names makes the lines in the qel_lit_instance comment too long, so I rewrap that paragraph and keep the sentences as they are. Because this only touches comments, nothing needs a test. A build is still worth running to make sure no comment marker gets broken.